The progress dialog changes height between phases. When a phase has no Cancel button, because nothing can stop that phase, the box shrinks by the height of the button row. When the next phase has Cancel again, the box grows back. The box jumps and Cancel moves under the user's pointer. The dialog should keep the same size through every phase, with or without Cancel.

Today CCmnProgressDialog::sizeHint starts from QProgressDialog::sizeHint. It swaps the label's own height for a fixed kLabelLines lines of text and then works out the width from the margins and the frame decoration. The base hint only counts a Cancel button while one is actually a child of the dialog. So a phase that removes the button gives a shorter hint, and the box shrinks.

My fix is to keep that room explicitly. In the constructor I will measure a throwaway QPushButton labelled "&Cancel" and take its sizeHint height plus the style's PM_LayoutVerticalSpacing, and store the result in a new m_CancelRoom member. In sizeHint, when there is no direct-child QPushButton, I add that room to the height. I look only at direct children so that nothing nested is taken for the button. Measuring once at construction, instead of remembering the height of the real button, also works when the first phase has no Cancel. A test should check that the dialog's height is the same across a phase without Cancel and a phase with it.